Each time the damage column or the stat panels rebuild, every shown text is thrown away and built again from scratch, even when most of it is unchanged. I want a rebuild to reuse the text storage the last pass already holds. What is shown must still match the new pass exactly: a section, header or item that the new pass no longer has must disappear, with nothing left over from before.

Right now both `fill` functions clear their vectors and emplace fresh panels, groups, rows, sections and reactions. They take most strings by value from `tr`, `shownText` or `damageRowTexts`, or build them by concatenation. So each rebuild frees the old buffers and allocates new ones. I'd rather `resize` the vectors to the new counts and `assign` into the slots that already exist. For that I need in-place forms of the helpers: `setShownText` writing into a given string, and `setDamageRowTexts` writing into existing `DamageRowTexts`, which has to clear `line` first because it appends. `damageRowTexts` can stay as a thin wrapper over the new form.

Reusing slots is where stale state can slip through. A reused section may hold a header when the new section has none, so the header must be reset, not just left alone. Its items must resize to zero when there is no block, and its `block` must be overwritten even when the new block is empty. Row content is moved before its texts are computed, so the texts have to come from the moved-to `row.content`. The test should switch geo2On, maiden2On and royal2On on and then off again, checking that the burst, shield and healing texts appear and then vanish. It should also check that Energy Recharge is still shown at the end.